Several tests in the selection-modifier test suite repeat the same six-line ritual to move the marked objects. Each one converts two view points to screen pixels, computes the world-space vector between them, issues the move-selection command, clicks twice and checks that no command is still running. The copies differ only in their two points. That makes the tests longer and harder to read, and a change to how a move is driven has to be made in four places. The tests should state only where the move goes from and to and get back the vector, with the same behaviour and checks as today.

Right now four tests in SelModifierTest carry identical move boilerplate: AMovedObjectLeavesTheSelectionOfEveryWindow, AMarkedMemberOfAMarkedBlockMovesWithItsBlock, AMemberDeletedBeforeItsBlockWasMovedComesBackWithTheUndo and AnObjectThatCannotBeClonedStaysAndTheOthersMove. Each computes `from` and `to` as POINTs with At, takes the vector as World(to) minus World(from), sends CM_MOVE_SELECTION, clicks from then to, and expects Running() to be false. The tests then compare member positions against that vector. The only variation is the pair of VPt arguments.

I want a fixture member that takes the two view points and returns the vector. It belongs next to Running() and the other helpers in the fixture, because it uses At, World, Command, Click and Running. I call it MoveMarked, since it moves whatever is currently marked. I keep the vector computed from the pixels after At and then World, not as to minus from in view coordinates. The round trip through pixels can round, and the assertions must compare against what the clicks actually produce. So the helper converts both points once, clicks those exact POINTs, and subtracts their World values. I also keep the EXPECT_FALSE(Running()) inside the helper. A non-fatal EXPECT works fine from a member function returning a value, whereas an ASSERT would not compile in a non-void function. That matches the current behaviour, where a still-running command is reported but the test continues.

I considered returning nothing and having callers compute the vector themselves. That would leave half the duplication in place and reintroduce the risk of computing it from different points than were clicked. Another option is a helper that also takes the expected member checks, but those differ per test and belong in the test bodies. Returning the vector is the smallest shared piece that every caller needs.

Order matters slightly. Today some tests call SetFocus or modify `marked` before the move, and the vector was computed before Command was issued. In the helper I compute At for both points before the command and World after the clicks. World is presumably a pure coordinate conversion, so this should give the same value as before, but that still needs a look. If a scroll or zoom changed during the move, the result would differ. None of these tests appear to do that.

No behaviour outside the tests changes. The four call sites collapse to one line each that binds `vector`, and their later assertions stay as they are. What needs confirming is that all four tests still pass with the same points: (40,20)→(140,40), (40,80)→(140,90), (120,20)→(120,60) and again (40,20)→(140,40). Any other tests that drive a move the same way could adopt the helper later.